The tool reports each design's figures, but not how sensitive they are to the design. Users want the derivative of each figure at the located moment, and of each peak, with respect to every real value of the vehicle. That lets them see which values matter and steer a design without running sweeps.

The header declares study_columns and study_header as the row's fourteen columns, and StudyResultOf<T> is already templated on the number type, so a dual-number run gives partials for free. Not every column can take a derivative, though. The step count, the stop and the step-end state jump by up to a step when a design change moves the stopping step. Only the event time, the three event states and the three peaks move smoothly. The derivatives code and the table printer both need that same set of seven, in the row's order, so I declare it once here: a count, the column names, and a template accessor that reads figure i from a result of any type.

The accessor has to return false where the row's field would be empty. For an invalid stop that is every figure, and when no moment is located it is the first four. Callers then leave those entries blank rather than print garbage. Keeping the index order identical to smooth_columns matters. A test should check that each name in smooth_columns is found by the new study_column lookup. That lookup returns study_column_count for an unknown name. The test should also check that the known and unknown entries follow located and invalid.